A phone can lose the server's answer to a mutation and stay offline long enough that more than 1000 other operations arrive. When it then resends the same operation, it is no longer recognised as already applied. It is then either applied a second time or rejected as a false version conflict. The server should instead answer that the operation was already applied, without changing the record.

Right now traiterMutation finds the record with chercherEnregistrement. If a base version is given and is older than version_enregistrement, it rejects the change with a conflict. Otherwise it writes. Duplicates are caught only through the remembered op ids in applied_op_uuids, which the existing OperationsRetenuesLimiteesA1000 test shows are capped at 1000. A late resend whose id has already dropped out of that list carries its original base version. If the record sits at a newer version, probably the one this same operation produced, the resend gets a false 409. Otherwise it is applied again.

Each record already stores the op_uuid that last wrote it. So before the version check, when the record exists and its op_uuid is a string equal to the incoming op, I return 200 with idempotent and the current revision. This is cheaper and more exact than enlarging the remembered list. Once a different operation has rewritten the record, its op_uuid changes and the late resend goes back to the normal version check, which should then give a 409.

The test should confirm three things. The resend leaves file_mutations and version_enregistrement unchanged. The response contains idempotent. After a "suivant" write, the resend is rejected with 409.